Timing values that depend on the length of one access unit (one frame) do not follow the source's real frame rate. Material at rates other than the assumed one therefore gets wrong durations or timestamps. Each conversion run should use the frame duration of the source it is processing.

In PipelineEngine::convert, the run analyses the source and calls deriveValues, which yields values.source with frameRateNum and frameRateDen. Those are only written into the "Source:" log line. The member secondsPerAccessUnit_ is never updated from them here, so it keeps whatever value it had before, probably a default. I set it from the source rate right after deriveValues, as frameRateDen divided by frameRateNum in double arithmetic, so it is the length of one frame in seconds.

Analysis can fail or report zero for either part, so I only assign when both numerator and denominator are greater than zero. That avoids dividing by zero and avoids a nonsensical value. In that case the earlier value stays, and I still need to check that it is a sensible default and is not left over from a previous job. A test should convert a source at a non-default rate, such as 30000/1001, and check the derived frame durations. It should also check that a source reporting 0/0 leaves the fallback in place.